The own-files identity test fakes the platform's short-name lookup by reusing the product's own name folding from the manifest code, so the fake is tied to the code under test. The fake should answer only for the exact path spelling it knows.

The ShortLeaf fake in this test decides whether to return "LONGER~1" by passing the path through FoldedName and comparing it with a lowercase "c:\program files\orvik\longername". FoldedName comes from the protocol manifest header, which is probably the only reason this runtime test includes it. A fake that folds with the product's own helper mirrors any fault in that helper, so the test cannot catch one. I want the fake to compare the raw path against the single spelling "C:\Program Files\Orvik\longername" and return an empty leaf for anything else, still with error code 0. With that, the manifest include can go. I also want to cut the header comment's long list of spellings down to a general sentence that does not have to track every case.

The risk is in the callers. Any test that reaches ShortLeaf with a different case or prefix will now get an empty short name instead of "LONGER~1". I still need to check each scenario that relies on the short-name alias and make sure it passes exactly that spelling. The tests should confirm that the updater treats the short spelling and the long one as the same identity, and that this holds without help from the fake's own folding.